The sort-key code packs the first two bytes of a system sort key into a 16-bit weight with the same long cast expression in two places. The plain-character check also crams its conditions and the expected keys for "ch + a" and "a + ch" into dense one-liners that are hard to read. I want this tidied so the packing is written once and the check reads step by step. Sort order and which characters count as plain must not change. Over-long lines elsewhere should be wrapped too.

The constructor takes the key for "a", keeps everything past the first two bytes as separators_, and bails out unless every separator byte is '\x01'. It then builds weightA_ from the first two bytes with an inline shift-and-or. The per-character check does the same packing on SystemSortKey(ch) once the length and separator tail match. It rejects the weight if it is at most kNotPlain or if either of the first two bytes is zero. Then it builds the expected keys pa and ap and compares them with the keys for ch + "a" and "a" + ch. The duplicated cast is the main thing I want gone, so I am adding a private static WeightOf that reads key[0] and key[1].

WeightOf reads two bytes without checking length. In the per-character path that holds, because the size must equal 2 + separators_.size(). In the constructor, substr(2) already assumes at least two bytes, but I still need to confirm the earlier guard. I am moving the zero-byte test ahead of computing w. That keeps it next to the length check and reads better, and the outcome is the same because all conditions return kNotPlain. I am keeping the zero-byte test rather than folding it into the w <= kNotPlain comparison. A key like 0x00 0x41 packs to a weight well above kNotPlain but must still be rejected. I am also dropping pa and ap and comparing against the built strings directly.

This is meant to change no behaviour, so the existing sorting tests should pass untouched. A test should still pin down three things: a key with a zero first or second byte is not plain, a weight of 0 or 1 is not plain, and a character whose two-character keys do not match the expected concatenations falls back to kNotPlain. The line wrapping in the display, hash-table and sort files is cosmetic.